The parser tests have grown scattered. Two standalone cases end in a page with no hits: an unclosed link on an Excite page, and an AltaVista page whose last link has no tag after it. They sit under the anchor and link-location groups, away from the test about pages without hits. I want both checks in the test that covers pages yielding nothing, so the suite is grouped by outcome. Every expectation should stay exactly as it is today, and nothing should be lost.

The PageWithoutHits test runs pages through a ParserRun and checks hitsOnPage, progress.acceptedHits and examined. Two other tests also end with hitsOnPage at 0. AnchorTests.AltaVistaLastLinkWithoutTagAfterItLowersTheCount parses an AltaVista page of a single link followed by "Zed, the end" and no closing tag. It expects no hits and acceptedHits of -1. LinkLocation.LinkWithoutEndIsTakenForAnEngineLink parses an Excite page whose quoted href is never closed. It expects no hits, one link examined and an empty store text. Both are about a page that produces nothing, so they fit the no-hits test better than their current groups.

I am moving the two cases and leaving the parser alone. Each case gets its own fresh ParserRun, named open and last, inside the existing test. That way their counters do not mix with the run already there, which expects examined at 6 and acceptedHits at 0. Reusing that run would make the expected counts depend on order. I keep the input strings and every expected value unchanged, including acceptedHits at -1 and the empty store text, so the move only records current behaviour. Whether that behaviour is right is a separate question. Each block gets a one-line comment carrying the old test's name as a sentence, so nothing the names said is lost.

The LinkLocation group keeps its other tests, including the relative-link cases and ListenerEndsThePageAfterAnyLink. AnchorTests keeps whatever else it holds. The suite then has two fewer test names, so anything that filters by those names probably needs a look. Nothing outside the test sources should need to change. A run of the suite should show the same assertions passing under the one merged test.